The X11 session tests close windows with Alt+F4 in different ways. Some tests activate the window and send the key directly, without first waiting for the window manager to place the monitor. The monitor's late arrival can then take the keyboard before the key lands, so these tests can fail at random. Every Alt+F4 close, whether of the panel or the monitor, should wait for the monitor first, so that all the tests close windows the same reliable way.

PanelSession::ClosePanelByKey already does the careful thing. When there is a monitor, it waits on x.SettledFrameGeometry(monitor), then activates the panel and sends alt+F4. But it only works on the panel. So the test that closes the monitor, and the home-folder test that closes the panel, both call x.Activate and x.Key by hand and skip the wait. If the window manager is still mapping the monitor, the focus can move after the Activate and the key goes to the wrong window.

I'll make the helper general by having it take the target WindowId, and keep ClosePanelByKey as a one-line wrapper so its existing callers stay as they are. I'd rather do that than copy the settle-then-activate steps into each test. The wait still runs only when monitor is nonzero. Closing the monitor itself also waits on its own frame first, which is what we want. Both hand-rolled call sites switch to the helpers. The existing assertions (exit code 0, monitor gone, panel still up) stay the checks.